The record viewer and the live charts window each build their own copy of the same arrangement: two charts in a vertical splitter, a histogram read-out floating over the histogram, the risk colour bar with its category strip, and the statistics under them. The two copies drift apart, and keeping the read-out in place is fiddly. I want one shared arrangement that both windows use, with each keeping its own look. The viewer's read-out must stay at the top right of the histogram wherever the splitter is dragged.

Today the viewer builds everything itself in BuildLayout. It owns PanelPlots, Splitter1 with TChart and HChart, a floating HChartEdit, RiskLevelImage and RiskEvaluationPB. It also has an eventFilter override and a Splitter1Moved handler, which probably re-place the read-out when the panel resizes or the splitter moves. The live panel does nearly the same with its own readout helper, splitter and risk box. That duplication is the cause: two sets of placement code to keep right. So I am moving the whole arrangement into a shared TChartsPanel that takes a look description (background, splitter style and sizes, chart configurations, read-out size, colours and inset, risk scale height, statistics). The live panel will describe its dark look that way, and the viewer will pass its own. I considered keeping the viewer's splitter and only reusing pieces, but then the read-out placement would still live in two places.

In the viewer, Charts replaces PanelPlots, and PanelRight sits beside its charts inside it. TChart and HChart stay as members that point at the panel's charts, because the chart mouse handlers use those names. The eventFilter, Splitter1Moved, the splitter, line edit and risk strip members all go, along with their includes and forward declarations. The tests must stop reaching for PanelPlots and HChartEdit and should go through the panel instead. They should move the splitter and then check that the read-out is still inside the histogram, right of its centre and above the top rim, and that the time chart's plot corner shows the plot, not the window colour.